Server text sent to a group box title never appears: the framed-caption helper accepts any widget and silently does nothing for kinds it doesn't recognise, and there is no plain caption helper for group boxes at all. Every control that shows a caption should get server text drawn exactly as sent. Sending a caption to a control that shows none should fail to compile instead of silently dropping the text.

Today SetFramedCaption takes a QWidget and tries qobject_cast to FramedCaption, FramedPlate, QAbstractButton and QLabel in turn. Anything else falls through with no branch taken. A QGroupBox is one of those, so its title is simply lost. SetCaption only has overloads for QAbstractButton and QLabel, so callers with a group box have nothing to reach for. Adding another qobject_cast branch would fix group boxes but keep the silent fallthrough for the next kind. So I'd rather replace the QWidget parameter with one overload per caption-bearing type: QLabel (which checks for FramedCaption), QAbstractButton (which checks for FramedPlate), and QGroupBox. Then a plain QWidget, QLineEdit or similar is a compile error. Group box titles treat "&" as a shortcut marker the same way button text does, so the doubling of "&" has to be shared between button text and group box titles. Callers that currently pass a QWidget need a look, since they may now need a cast or may no longer compile.

Tests should pin this down at compile time with concepts and static_asserts. Labels, framed captions, push buttons, plates, check boxes, radio buttons and group boxes must take both helpers, and QWidget, QLineEdit, QProgressBar and QTabWidget must take neither. At run time, text containing "&" must be drawn exactly as sent on each kind, through both the framed and the plain path.